Long options that take a value only work as two separate arguments. Writing `--output=dir` or `--source=musicbrainz` fails, and there is no way to give a value that starts with "-", such as an album name. `velmora-cli extract --help` and similar per-command help requests do not print that command's usage. The reported version is hard-coded, so it can drift from the real release. I want "--option=value" accepted for every value-taking option, with an attached value taken as written even if it starts with "-". I want `--help`/`-h` after a known command to print its usage and exit 0, and the version to come from the build.

Right now a "requires a value" helper exists twice. `flag_value_lookup` here hard-codes "lookup" as the failing command. The extract command keeps its own copy that shows `--output` as `-o`. Both take the next argument as the value, and both reject it when it is missing or begins with "-". Nothing understands an `=` inside an argument, so `--output=x` probably falls through to whatever handles unknown arguments. `dispatch` prints a literal "2.4.0" for `--version`. It also hands `rest` straight to each command, so whether `--help` works depends on each command.

I want to split each command's arguments once, before its loop, instead of teaching every branch about `=`. Each command passes the list of its value-taking options. A `--name=value` whose name is in that list becomes two items, and the value item is marked as attached. The one shared `flag_value` then takes the command name and the displayed flag, and only applies the "starts with '-'" rejection to values that were not attached. Limiting the split to known value options means an unknown `--foo=bar` stays whole and is still reported as itself. Splitting at the first `=` keeps any later `=` inside the value. Short forms like `-o=x` are left alone, since only `--` arguments are split. `--output=` yields an empty attached value that passes this check, so later validation has to cope with it. Lookup and extract both need to switch to the shared helper, and the header comment needs to describe the new contract.

For help, I check `rest` for an exact `--help` or `-h` whenever `usage_command` recognises the command, print `usage_of`, and return 0. `--album-name=-h` does not match, because the raw argument is compared whole. `VELMORA_VERSION` has to be defined by the build as a string literal, and that still needs a look. Tests should pin down several things: `--output=x` and `--source=musicbrainz` are accepted; `--album-name=-x` is accepted while `--album-name -x` fails with the extract message naming the flag; `--output` is shown as `-o`; `extract --help` exits 0 with usage; and the version output matches the build.